On the response graph, every handle gets its number drawn above it, or below it when the handle sits near the top of the plot. When an EQ band's handle and a dynamic EQ band's handle meet or overlap, their labels ("3" and "D1", for instance) pile up and can't be read. The two kinds of label should keep apart in that spot, and each should still stay inside the plot area.

DrawHandleNumbers loops over HandleCount() and uses one rule for every handle. The label goes above the handle at p.y - kHandleRadius - 14, unless that would cross m_rcPlot.top, and then it goes below at p.y + kHandleRadius + 1. Dynamic handles follow the same rule, so when an EQ handle and a dynamic handle share a point, both labels land in the same 13-pixel box. IsDynamic(b) already tells the two kinds apart, and the dynamic text gets its number from b - dynamicFirst + 1.

My fix is to send the labels in opposite directions by default. EQ labels stay above unless there is no room at the top. Dynamic labels go below, and flip above only when below + 13 would pass m_rcPlot.bottom. I prefer this to detecting actual collisions between labels, because it is stateless and needs no pairwise checks over the handles. The two directions only clash again at a plot edge, where both kinds get pushed the same way, and I accept that. I'll rewrite the comment to match. A test should pin down three things: a dynamic label sits below its handle in the middle of the plot, it flips above near the bottom, and EQ behaviour is unchanged.